Order lines can only store short codes. Customer and supplier codes are capped at 10 characters and article codes at 15, while the registry and article archives allow longer ones. A valid customer, supplier or article code therefore gets refused when an order is saved. On upgrade the order archive's code columns should be as wide as the codes they reference, and existing order rows and their rowids must be kept.

Today the order archive keeps COD_CLI and COD_FORN as CHAR(10) and COD_ART as CHAR(15). The order test pins that width: codeTooLong passes "F001" and refuses "F0123456789" and an 18-character article code. save refuses an overlong code with a StoreError rather than cutting it, so any code longer than the column can never be ordered. I want the order columns widened to the same width as the codes they hold. In the column upgrade I can reuse widenTextColumn, which already widens the invoice unit column. That keeps the rows and rowids in place and avoids a new rebuild-and-copy step. I will add an order-code width constant next to kInvoiceUnitWidth and apply it to all three columns. I only do this when the orders path is configured and the store can use it.

The order test should stop hard-coding 10 and 15. For each of the three columns, a code exactly the new width must be accepted and one character longer refused. The party in the save test becomes width plus one, and a refused save must leave the snapshot unchanged. An upgrade test should plant narrow rows and check that the types change, the column position holds, and rows and rowids are identical. The creation test's expected columns for ordini.db also need adjusting.